When the rollback journal cannot be written, the file copy can carry on. An optional file's failure is treated as "keep the old file and continue", even when the failure was the journal refusing, and failures to record a registration or a user copy are ignored. On a multi-disk install, an optional row whose source is simply not on the current disk can undo a file an earlier disk already installed. A target directory too deep for the install and rollback paths is only discovered partway through. The installation should stop cleanly, keep earlier disks' files, and refuse such a directory up front.

Today CopyFileTable walks a table and calls CopyInstallFile for each row. When that fails, an IFF_OPTIONAL row joins targetDir with the installed name, calls KeepPreviousFile and moves on, and any other row returns FALSE. After a successful copy it marks IFF_INSTALLED, calls RecordComponentRegistration without looking at its result, registers the component, and for IFF_USER_COPY rows calls CopyUserPapersFile. Nothing in the loop asks whether the rollback journal is still usable.

That is the main gap. If the copy failed because the journal could not take the entry, an optional row hides it and the install continues with changes the rollback cannot undo. So right after a failed copy, before the optional branch, I check HasRollbackFailed and return FALSE whatever the row's flags. RecordComponentRegistration's result now decides whether the row goes on to RegisterComponent. At the end of each row I check HasRollbackFailed again, because the loop ignores CopyUserPapersFile's result. On that side, CopyUserPapersFile has to return 0 without copying when RecordUserCopy fails. ReportTargetOpenError should also stay quiet when the error is ERROR_ROLLBACK_REPORTED, so the user doesn't get a second dialog about a refusal the rollback already reported.

The second issue is the optional branch on multi-disk media. A row whose source file is not on this disk can't be copied, but nothing has failed: the file may have come from an earlier disk, and restoring the previous version would throw that away. I move this branch into a small static helper, KeepPreviousOnFailure. It joins sourceDir with GetRowSourceName(row), calls KeepPreviousFile only when FileExists says the source is there and the target path joins, and otherwise leaves the target alone. A failed join on either path also means nothing is restored. That seems right for the target path, because the next change makes such target paths impossible for an accepted target.

Third, path length. JoinPathChecked can fail deep in the copy, leaving a half-done install behind. I would rather the target check refuse such a directory up front. CanHoldInstallation joins targetDir with every installed name in MainFileTable, DriverFileTable and DocumentFileTable. It then builds the rollback folder path, the journal path inside it, and the aside path for ROLLBACK_MAX_ASIDE_NUMBER, which is presumably the longest aside name the rollback can make. Going through an initializer_list of the three tables keeps this short, so the file now needs <initializer_list>. The declaration goes in the header with a comment that the target check uses it. The caller in the target check still has to be wired up and needs a look.

Checking up front is simpler than handling each join failure during the copy. It also covers the rollback folder's own paths, which the copy loop never builds. It does assume the tables list every file that lands in targetDir. User copies go to another folder, so they are not covered here.

Tests should pin down four cases. A journal write failure during an optional row's copy must end the install. A failed registration record must stop before RegisterComponent. An optional row missing from the current disk must leave an earlier disk's file in place, while a present-but-failing source still restores the previous file, as the existing optional-row test expects. Finally, a target directory deep enough to overflow any of these paths must be refused by the target check.